The gift symbol ("gift.fill") relies on the system icon theme today, so on machines without a suitable theme it appears blank or wrong. It should be drawn by the program itself, like the other built-in symbols: a box in the requested tint, a white ribbon down its middle, and a slightly darker knot on top, at any size.

Icons::pixmap already draws some symbols itself, and the test file's comment, "drawn by the program too", suggests an earlier test covers one of those. For "gift.fill" it probably still asks the icon theme, which gives nothing useful where no theme is installed. The fix is to add a painted case for the name in Icons, with the same signature callers already use (name, size, tint). That way no call site changes and the symbol no longer depends on the environment. The result should be a box filled with the tint, a white vertical ribbon through the centre, and a knot on top in a darker shade of the tint, such as QColor::darker, so it still reads against the box.

The test should pin the geometry at a fixed size of 50. The pixmap should be exactly 50×50. Pixel (12, 36), on the box away from the ribbon, should be exactly the tint. Pixel (25, 36), the centre column, should be pure white. Pixel (25, 10), at the knot, should be fully opaque and darker in lightness than the tint. Converting to ARGB32 keeps the pixel reads reliable. The drawing must keep those regions solid and not antialiased at those points, and it must scale by size rather than use fixed pixel sizes.